Field multiplication is slower than it needs to be. Every reduction of a value below 2m into [0, m) chooses its result with a mask, so it always pays for computing and blending both candidates. That fits the sum of two reduced values, where the final subtraction is needed about half the time. After a product it is needed for only a minority of values, so a plain predicted branch would be cheaper. I want the reduction used after products to run faster. Addition must keep its current behaviour, and every function must keep returning exactly the same values.

Today `rtv_reduce_once` takes the five-limb value (t4 t3 t2 t1 t0), which is below 2m. It subtracts m limb by limb through `rtv_sbb` and builds a keep mask from whether the final borrow exceeds t4. It then blends the original and the difference with that mask. The value is below m exactly when `borrow > t4`, because t4 is at most 1 and the borrow is 0 or 1. The function is shared by the sum path in `rtv_fe_add` and by the reduction after a product. The mask is the right choice for sums. After a product the subtraction is rarely taken, so the branch predictor would almost always guess correctly, and the mask's extra work is pure cost.

I plan to split the routine rather than add a flag or a parameter. `rtv_reduce_once` keeps its name and signature and becomes the branching version, so the product callers need no edits and pick up the faster path. A new sibling, `rtv_reduce_sum`, carries the masked selection unchanged, and `rtv_fe_add` switches to it. `rtv_fe_sub` is a separate path and I leave it alone. I still need to check every other caller of `rtv_reduce_once`, such as any doubling or sum-like helper. Each should land on whichever variant fits how often its subtraction is actually needed.

The branch tests the same `borrow > t4` condition the mask used, so results cannot change. The boundary cases still need care. A value equal to m gives no borrow and must come out as zero. A value with t4 set always takes the subtracted result. Tests should check that both variants agree on inputs just below m, exactly m, 2m−1, and inputs with t4 = 1. They should also confirm that multiplication and addition results match known vectors.